Replies sent from the host to the page get copied into fresh memory on the way out. A JSON reply's text is copied into a byte vector, and a byte reply is duplicated. A notes list can run to tens of megabytes, so each copy costs real time. Replies should reach the page in the storage they already have.

Right now ipc_answer takes the CommandReply by const reference and builds IpcAnswer::body as a std::vector<std::uint8_t>. That copies reply.text into a new vector for JSON replies, and copies reply.bytes for byte replies. The error path builds json_string and then copies that into a vector too. finish_request also takes the answer by const reference, so the body cannot be moved past it. The fix is to make the body a variant of std::string and the byte vector, take the reply by value, and move text or bytes straight in. I'll add bytes_of and body_view so anything that writes the body out gets one read-only view of it, whichever form it holds.

Converting everything to one type would still need a copy, which is why the body holds either form. The byte reply may hold 0 and 255, so the view has to keep embedded nulls. Call sites have to change as well. finish_request takes IpcAnswer by value. The PendingReply lambda needs to be mutable so it can move the reply. answer_error and the asset handler can pass their strings or bytes directly. The tests should compare body_view for all three kinds, including the two-byte "\0\xff" case.